When the catalog rows are gathered, a row whose continuation chain breaks off is quietly cut short or lost. Nothing in the damage report says so. Table walks already count chains that break off, so a damaged catalog looks cleaner than a damaged table, and users cannot tell why a table or column is missing. Catalog collection should report broken chains to the same damage report the table builder already receives. It should stay bounded on looping or overlapping records, and callers that do not care about damage should keep working unchanged.

Today `CatalogPageScanner::CollectCatalogRows` takes only the storage. It follows continuation fragments for at most `kMaxChainHops` (64) hops and stops once the gathered rows reach `kMaxCatalogBytes`. When a chain breaks, there is nowhere to report it, so the row ends up truncated or dropped without a trace. Meanwhile `TableCatalogBuilder::BuildTables` already holds a `damage` sink, and the table walk in `TableRowRange` routes chain breaks into one through `TableScan`.

I'll give `CollectCatalogRows` an optional `domain::IDamageSink*` that defaults to nullptr, on both the interface and the implementation. Existing callers then still compile, though test doubles that override it must take the new parameter, and `BuildTables` passes its sink through. Rather than keep a separate hop counter, I want catalog rows assembled by the same chain walking the table scan uses. That way a break is described the same way in both places, and the loop bound becomes that walker's byte budget, set to `kMaxCatalogBytes`. So `kMaxChainHops` goes away and the comment on `kMaxCatalogBytes` should describe it as the walker's budget. I still need to check that the walker's budget really caps a looping chain. Otherwise, dropping the hop limit could let a self-referencing chain run up to 64 MiB, which is acceptable, but it has to be a hard stop. In the same move, `TableRowRange` drops its fragment-reassembler fallback and always scans with a page directory, so callers constructing it without one need updating.

Tests should pin down four things. A catalog whose row chain breaks off is reported through the sink, and the intact rows are still returned in page-and-slot order. Passing no sink yields the same rows as before. A looping chain terminates within the byte budget. Table walks still give the same rows now that the reassembler path is gone.